When the server cannot open its journal for a reason other than the file being missing, it prints only the path and the system error, such as "Permission denied". The usual cause is a journal that a tool run as root left owned by root. The message should also give the file's owner and mode and the user the server runs as, so an operator can see the mismatch and fix it without digging.

Today, in open_and_replay, a failed open takes one of two paths. A missing file gets its own explanatory message. Every other errno falls to a single write_err line with the path and strerror(errno). That line is accurate but does not say why permission was refused. The likely cause is an init or repair run as root leaving the file owned by root while the server runs as a service user. So on that path I stat the path. If the stat succeeds, I add the file's owner, its mode as four octal digits masked with 07777, and the effective uid. Both users are printed as "uid N (name)" through getpwuid, which needs pwd.h. If the stat also fails, the message stays as it is now.

I save errno right after the failed open, because stat, getpwuid and string building may overwrite it. I report geteuid, not getuid, since access is checked against the effective user. When getpwuid finds no entry, the number alone is printed. A test should make a file the server user cannot open and check that the message names the owner, the mode and the server's user. It should also check that a missing file still gets its existing message.